Booking the target stock for a batch of stock-take requests is slow. For each article and each request it runs several separate reads: whether the pair is already booked (outside a batch), the branch's stock records, a branch-sale check when there is no counted stock, and the article's purchase prices. In large batches this adds up to many round trips inside one transaction. I want a batch's data read once for all its articles in a few statements. The stock-take records written must stay exactly the same, and a single article booked on its own must keep working.

Today IVSchreiben works through each request of an article one at a time. It skips the request if the pair already has stock-take records. Inside a batch that answer comes from FBatchGebucht, which GebuchtePaareLesen filled with one query per fiscal year, date and branch. Outside a batch it comes from PaarGebucht, a keyed read on the stock-take file. For every request that is not skipped, it scans the stock file under KEY_PRODUKT_FILIALE, keeps only records that pass BestandZaehlt and BestandsTypGezaehlt, and values each size against the prices. When nothing is counted, it probes the branch-sale file for a Satzart 'F', Bewegungsart "23" record and writes one zero record under stock type 1. The prices come from Preise.SetProdId, which is one query per article. So a batch costs several statements per article and request. That per-request reading is what makes it slow.

I will read everything booking needs in one pass: the booked pairs, the counted stock records keyed by (article, branch), and the (article, branch) pairs that exist only through a branch sale. All of it goes into a TBatchVorrat. SollBestandBuchen builds it under the batch's locks and inside its transaction, next to a price preload, and hands it over through FBatchVorrat. This replaces FBatchGebucht. IVSchreiben then only looks things up in it. I considered keeping the record-file scans and caching them per article, but that still costs one scan per article. Combined indexed UNION ALL statements cut the number of statements much further. Outside a batch I call the same reader with just the one entry, so there is one code path and PaarGebucht goes away. The record-file includes for the stock and sale files go too. Whether FBFFile and FFVKFile are still used elsewhere needs a look.

Behaviour must not change. The counted-stock filters move into the reader. Records should come back in the same per-stock-type order the old keyed scan gave. Verkauf must hold only pairs that have no counted stock, because the zero record was written only in that case. IstWert still comes from Ord(Char_2_ArtBestTyp(Bestandstyp)). The quantity array becomes RF_GROESSEN wide, with size 1 at index 0. I add a static_assert that KGroessen equals RF_GROESSEN. I then use the same index G both for Menge and for GEK_4_Art_Dat_Fil_GrInd. The old code used I - GRIndexMin for the array and I - 1 for the price, so the two agree only if GRIndexMin is 1. That is probably the case, but I need to check it.

For the prices, TSimplePriceReader gains a preload. It reads at most 100 articles per statement, because SQLite allows 500 compound terms. It records articles that have no prices as known, and it swaps its map in only after the whole read succeeds, so no article is left with half its rows. SetProdId answers from that map first and otherwise falls back to its own query. The old GebuchtePaareLesen built one term per article with no cap at all. The new batch reader should chunk the same way.

All of these reads run inside the transaction, while writes may still be queued. So the statements must use the whole-read form (GetGanz/PrepareGanz), which sees queued writes and gives the same rows when read twice. The transaction test checks exactly that, along with row counts for queued updates.

The existing "read everything, then write" order stays. A failure while reading still leaves none of the article's records behind. Tests should check several things. A batch writes the same records as single bookings. Already booked pairs are skipped. A sale-only article gets its single zero record, and an article with counted stock gets none. An article without prices is valued at zero. The number of price queries stays small for a large batch.